When a picture fails to save, the user gets no reason. They cannot tell whether the folder is missing, cannot be written to, or the target is not a regular file. Opening a report also returns a path synchronously, so the caller learns nothing useful about a desktop open that may only fail later. The wanted outcome has two parts. The interface can report why the place refuses a save, in the system's words. It also learns through a notification when a written report could not be opened.

Today the IR show window's `open_report()` returns a QString: empty when the report opened, otherwise the path no program opened. It only forwards to the underlying object's `open_report()`. The batching and report-client windows follow the same contract through `open_with_desktop`. A return value ties the answer to the moment of the call. The shared desktop-open helper now takes a context object and a callback, so a failure can arrive later. I make `open_report()` void in all three windows and add a `sig_report_not_opened(where)` signal carrying the path. The IR window reads the path through the underlying object's new `report_path()` accessor instead of its old `open_report()`. When there is no object, or no report was written yet, nothing happens and no signal fires. Any QML that checked the returned string has to move to the signal, and that still needs a look.

For saves, I add `save_refusal(path)` next to the save methods. It maps the path through `local_path`, and an empty argument means the picture's own file. It returns the shared `vy::save_refusal` text, or an empty string when no reason is known. The batching test checks that `open_report()` before any report emits no signal.